The display helpers sit in the core layer. These are showing a cell, rescanning the sheet extent, building a column's format, resizing the sheet and applying the font. Core is supposed to hold only the data model and pure cell logic, and the helpers depend on the application object and its services, so they belong in their own sheet layer. The insert/delete tests still include the old core display header and call the helpers under the core namespace. They need to build and pass against the new layout with their behaviour unchanged.

The insert/delete test fixture includes "core/Display.h" and, in its put helper, writes the cell text and value directly. It then calls core::ShowCell and core::RescanExtent so the displayed text and the sheet extent follow. Several tests also call core::BuildColumnFormat after setting a column width, or core::RescanExtent after writing CellLines by hand, before they call edit::InsertColumns, InsertRows or DeleteColumns. Those calls are what make each test's starting state match what the editor would have produced.

The display code is moving out of core into a sheet layer, with the header at "sheet/Display.h" and the functions in the sheet namespace. The CSV fixture, FileSearch and the print benchmark and print tests are switching the same way. core::NumericValue, core::TextMark and core::Sheet stay in core, because those are data and pure helpers and not display. So this file needs only the include path and the namespace qualifier changed on ShowCell, RescanExtent and BuildColumnFormat. Nothing in the test logic or expectations changes.

I could keep a forwarding header in core, or add using-declarations, to leave callers untouched. That would blur the layering this move is meant to enforce and leave two spellings around, so I am updating every caller directly. Other callers also move NewSheet and ResetSheetState to files. This fixture doesn't use those, so it needs no files/NewSheet.h include. The remaining includes, "edit/EditFixture.h" and "edit/InsertDelete.h", stay as they are. Whatever else the fixture calls through EditFixture still needs a look to confirm nothing there refers to the old core display names.

No new test is needed. The existing assertions are the check. These include the shifted formulas such as "=B1+C1|=$A1+C1" after inserting a column, lines carried into inserted rows and columns, and the shifted cells, formats and formulas after deleting columns. If the moved functions behave the same, these should pass without edits. A failure would point to a change in behaviour during the move, not to the tests.